The command-line tool accepts exactly one INPUT and prints only the bare digest, so hashing a batch of files means one run per file. It should also work like the familiar checksum tools. Given several files, or -H/--with-name, --tag or -r/--recursive, it should print one checksum line per file. -0/-z/--zero should end lines with NUL, and -j/--jobs should set how many files are hashed in parallel. Text, hex and Base64 input keep taking a single INPUT. Combinations that make no sense should fail with a clear usage error.

Today ParseCliArguments collects positional arguments into a local QStringList. It rejects more than one with "only one INPUT may be given" and then copies the first into options.Input. The "-" check only looks at inputs.front() when InputType is 0. Flags without values are matched one by one, and valued options go through MatchValueOption against the ValueOptions table. That table covers -a, -t, --prefix, --suffix and -c.

The single-input rule is the whole limitation, so it has to give way. The parser also has to hand every input onward, not just the first. I keep the list in options.Inputs by binding the local name to it as a reference, which leaves the rest of the loop untouched. I also record each input's index in arguments into options.InputArguments. The main program probably needs this because file names should be the raw bytes from argv. A name that is not valid UTF-8 cannot round-trip through QString. An index into the argument list is the simplest link back to the raw form, and it stays correct for inputs after "--".

The new switches follow the existing pattern. -H/--with-name, --tag, -r/--recursive and -0/-z/--zero are plain booleans next to -u. --jobs joins ValueOptions with -j, so "--jobs=4", "-j4" and "-j 4" all work through MatchValueOption. Parsing the count needs care. QString::toInt accepts a leading plus sign, which I do not want to allow, so I reject a leading '+' explicitly. The value must fall between 1 and MaxJobs, and the error message quotes the bad text. Leaving Jobs unset probably lets the caller fall back to the processor count.

The final validation becomes an ordered chain, so each command line gets the first error that fits. A missing INPUT still comes first after the prefix/suffix conflict. A non-file -t with several inputs is refused, because text, hex and base64 take exactly one INPUT. -H, --tag and -r are refused outside file mode. The standard-input "-" is now checked anywhere in the list, not only in first place. --check is refused whenever options.ListsFiles() holds, which probably means several inputs or one of the per-file switches. Check mode reads one list and has no sensible per-file line output. Only after all of that does options.Input take inputs.front(). The single-input paths therefore see exactly what they saw before.

Outside this function, TCliOptions needs Inputs, InputArguments, WithName, Tag, Recursive, Zero, Jobs and ListsFiles, and MaxJobs has to be visible here. The main program must branch to a file-list path when ListsFiles is true. It must also stop failing outright on non-UTF-8 arguments that are only file names. That part belongs elsewhere, but these indexes are what it depends on.

Tests should cover these cases:
- -j with 0, +2, abc and MaxJobs+1, each giving the jobs error.
- -j3 and --jobs=3 both setting Jobs.
- Two inputs with -t text failing.
- -H with -t hex failing.
- "-" as the second of two file inputs failing.
- --check with two files, and --check with --tag, failing.
- InputArguments pointing at the right argv positions when options sit between inputs and after "--".
- A plain single file still filling options.Input unchanged.